In a narrow Log, a line that names a file path wraps at any point: after the drive's "C:", or at a blank or hyphen inside a folder name. That makes the path hard to read. A path should break onto a new row only after a backslash. Copying the line must still give the path exactly as written, and the existing log checks must keep passing.

Today the tests read the Log by calling toPlainText on LogMemo() and compare the result with the expected message. In this fault-injection test, that happens for the log taken at start-up and for the log after the clipboard import fails. To steer where a path may wrap, the Log's document will probably carry invisible marks around the path's characters. If so, toPlainText would return those marks too, and every exact comparison would break. The same goes for the startsWith and endsWith checks elsewhere.

I would rather not strip the marks inside each test. Instead I'll add one shared test helper that returns the Log's text as a user would read or copy it, and switch every test that reads the Log to it. That includes this clipboard test, the licence, locale, undecodable-name, file-command, short-reading and key-table tests, and the Lines helper in the log tests. The expected strings themselves stay the same.

The new test will narrow the Log to about a third of the path's width and open a file that fails. It then checks that every row ending inside the path, with the marks stripped, ends with a backslash, while rows may still end in the words around the path. Finally it checks that select-all and copy put the plain line on the clipboard.